When a team is added with a name whose folder, or whose copy in BACKUP, still holds an unfinished change that cannot be settled yet, the add only stops if something else was settled in the same pass. If nothing was, the team is created silently over the waiting change. Adding should always refuse such a team and tell the user which change is still waiting.

In Filefrm::Command1_Click the add calls TeamJournals::settleTeam for the chosen folder before creating it. The result has two parts: told, the changes that were just finished or undone, and waiting, the ones still left. Today the refusal depends on told: the warning and the early return both sit inside the check that told is non-empty. So a change that waits, with nothing else settled alongside it, passes through unreported, and the team's folder is created or reused over it. Settling it later would then work over the new team's files. The same gap probably exists wherever waiting is dropped; the loader's report only carries told today, so I'll have it add waiting to report.settled too.

I'll separate the two facts. I'll collect any "settled first" text, add a line saying the team %1 was not added because an earlier change of it is not finished, listing the waiting entries, and show both in one warning under AddTitle. The return then depends on waiting alone. A single message avoids two dialogs when both apply. Nothing changes when both lists are empty. Tests should pin three cases: only waiting refuses with the message and no folder is made; only told warns and goes on; both give one combined warning and refuse.